When a send is refused because the on-device model has no model file yet, the user sees only the refusal and nothing on how to fix it. Under that refusal, and no other, the view should say where to put a .gguf file and where the folder can be opened.

Today ModelFolderGuide gives the views two things: folderText, the folder path as the user reads it, and rowNote, the line under the on-device model in the chooser. When the chat controller refuses a send because the model is not ready, nothing ties that refusal to the folder. The refusal text is probably built as "Apple Intelligence unavailable: " followed by toString of the reason. So I can recognise it by comparing against that exact string for UnavailableReason::modelNotReady, which needs LanguageModelEngine.h. Other refusals get an empty string, because a model file would not cure them. The coupling is fragile, and I still need to check that the controller really builds its refusal with this prefix. The alternative is to pass the reason enum to QML, but that means changing the controller's interface.

The hint names the folder through folderText and points to More → Models. I join that phrase with non-breaking spaces so it stays on one line. The header comment has to describe the new invokable. The QML that shows refusals also needs to call it and show the result only when it is not empty. A test should check that the modelNotReady refusal gives a hint containing folderText(), and that other reasons, an arbitrary string and an empty string all give an empty string.